Each kind's paint route (list view header, status bar, frame, tab strip, data control) fetches the live control and acquires and releases the window DC itself. That guard code is duplicated across routes and easy to get wrong. The dispatcher should supply both instead.

Today PaintListViewHeader takes no arguments. It calls LiveControl(), returns if the control is null, gets the client rect, then takes a UniqueWindowDC from GetWindowDCGuard(window_) and returns if that fails. Only then does it fill in cListViewXP with the control's font. PaintFrame, PaintTabStrip and PaintDataControl repeat the same pattern almost word for word. PaintStatusBar differs: it takes the DC first and draws the bar even when the control is gone. I'd rather have the dispatch in the engine do the acquiring once. It owns the window procedure and is meant to look up per-kind differences in a kinds table. Each route then takes an HDC and a const runtime::Control* and just paints.

Two edge cases need care. The header route dereferences control through FontOf, so the dispatcher must skip this route, or never call it, when LiveControl() is null. PaintStatusBar keeps its own null check because it still draws the bar without the control. The skin/draw/handles.h include becomes unnecessary in this file. A test should check that a list view header whose control is gone is not painted and does not crash. It should also check that the painter receives exactly the DC it is handed.